A data restore from a backup archive can leave things in a bad state today. If the program crashes while the archive is being unpacked, the next start does not know a restore was underway and leaves the unpacked files behind. If a photo folder sits on a disk that is not mounted at the next start, recovery treats it as a folder with nothing to put back and settles the interrupted run wrongly. When a commit fails and undoing it also fails, the user is still told the data is unchanged. Error texts mix paths into the user's message.

A crash at any point should be cleaned up or resumed correctly. A missing photo folder should make recovery wait and tell the user, without touching anything. Failure messages should say plainly, in Hungarian, what went wrong and whether the old data is still intact.

Right now the journal only comes into being in `prepare()`, and it is written first, before the side folders. A crash during unpacking therefore leaves a staging folder with no journal. `RecoverInterruptedRestore` returns at once when there is no journal, so that staging folder stays. The same happens if a crash lands between the journal's removal at the end of a run and the cleanup of the staging and side folders. I want a journal phase for unpacking, `kicsomagolas`, written by a public `BeginUnpacking` before any extraction. Recovery of that phase only has to wipe the staging folder and report the run as Undone. When there is no journal at all, recovery should still remove the leftover staging folder and side folders, because nothing in them is needed any more.

The unmounted-disk case needs a sign that the photo folder recovery sees is the one the run changed. Side folders already exist in every photo folder once prepare is underway. If I create them before writing the `elokeszites` journal, then any journal past unpacking guarantees a `.visszaallitas` in each folder. A missing side folder means the folder is another one: an empty mount point, or a link that leads nowhere. In that case recovery returns a new Waiting outcome, names the missing folders in the reason and changes nothing. `InterruptedRestorePending` covers Failed and Waiting, so the caller knows the journal is still there. A new message text tells the user to mount the disk. I also check that the unpacking phase is handled before this test, since no side folders exist yet in that phase.

The journal is currently written with QSaveFile. I want its writes to go through the same write hook as the photo copy, so a test can inject ENOSPC. So I write it myself. I open a temporary file next to the journal, write it with a loop that handles EINTR and short writes (a zero-byte write counts as EIO), fsync it and rename it over the old journal. On failure I unlink the temporary file. `copyBytes` should reuse that `writeAll` loop.

`copyBytes` currently captures errno even on success, and that value gets passed on. I want the captured error to be 0 when everything went well.

For errors I add `RestoreError`, derived from `ArchiveError`. It carries a paths-free `reason` built with `shell::SystemErrorText`, and a flag saying whether the old files were put back. what() still includes the paths, and `fail` drops the arrow when there is no target. In `commit()`, if `undo()` itself throws, I rethrow a RestoreError with `undone=false`, keep the original reason, and leave the journal for the next start. The helpers `RestoreFailureReason`, `RestoreFailureUndone` and `RestoreFailedMessage` let the caller build its message from any exception: one that is not a RestoreError counts as undone, and its what() is used as the reason. The restore code that calls `BeginUnpacking` and shows these messages still needs updating elsewhere.

Tests should pin down several things. A crash at every step, with one photo folder unmounted, must give Waiting with the files byte-for-byte unchanged, and after remounting it must finish or undo as it normally would. A crash during unpacking must leave a clean folder. A write failure from the write hook must give a clear reason. Leftovers without a journal must be cleared.